The parser, and every phase after it, walks the syntax tree recursively, and nothing bounds how deep that tree can get. A file with thousands of nested brackets, chained calls and member accesses, repeated unary minus or Not, or deeply nested blocks can exhaust the stack and crash the compiler instead of producing a diagnostic. The parser should refuse input nested past a fixed depth, for expressions and for blocks separately. It should report the limit once, at the place where it is crossed, and then stop without a cascade of follow-on errors about unclosed constructs. Long flat chains like "a + b + c" must still be accepted.

Today the parser header registers open constructs through OpenScope, which only pushes onto m_open and pops on destruction, and the expression functions recurse freely. Brackets, calls, member accesses, unary operators, IsA and right-hand operands all add a level of recursion here and again in every later recursive walk. Nothing counts that depth, so pathological input overflows the stack. I'll put the limits, k_max_expression_depth and k_max_block_depth at 256 each, beside parse() so they are part of the parser's interface. That is why this header now includes the parser header.

For blocks, OpenScope already knows the depth through m_open.size(), so its constructor can call a new give_up_nesting once that size passes the limit. For expressions there is no counter yet. I'm adding m_expression_depth and a small RAII helper, ExpressionNesting. Each recursive site makes one, calls deepen() before reading the part that nests, and the destructor gives back exactly the levels it took. One object per loop, as in parse_postfix or the IsA loop, can count several levels and release them all at once. The left operands of a single left-associative chain are deliberately not counted, because they only lengthen the chain.

Giving up means one error that names the limit. After that I jump m_pos to the last token and set m_error_line to that token's line. Every open construct then hits end of file and closes quietly, because later reports would be cascades. deepen() returns false so callers return nullptr. Tests should cover several cases. Nesting exactly at the limit parses fine. One level past it gives a single "nested more than 256 deep" error and nothing else. A very long "+" chain is accepted. Deep blocks report "blocks", with the class and method counted as blocks.